The workbook writer can put only one sheet into an xlsx file. A plan export needs the schedule sheet followed by further sheets in the same file. Callers should be able to pass several sheets, written in order, and existing single-sheet callers should keep working unchanged.

Today `ecrit` takes a single `FeuilleClasseur` and runs it through `remplit`. It tracks one `textesLitteraux` flag and then closes the workbook exactly once. Because the close happens inside `ecrit`, a caller cannot add a second sheet afterwards, so the fix here is for `ecrit` to accept every sheet at once. I'm switching it to a `std::span<const FeuilleClasseur* const>`. A span of pointers lets callers combine a local sheet with ones they were handed without copying anything. I'm also keeping an inline single-sheet overload that wraps a one-element span, so current callers compile as they are.

In the implementation, each sheet gets its own literal-text flag, and those flags are OR-ed together. The first `remplit` error returns right away, before the workbook is closed. The null-workbook check stays in front of everything. An empty span would just close an empty workbook; that case probably needs a look. Callers such as `EcritClasseur` and `EnregistreClasseur` will forward extra sheets after the main one. A test should check that the sheets appear in order and that an error on a later sheet is reported.